The fixture writer only makes seed inputs for four fuzz targets. Now that conversions can take an optional sequence-settings text, and a fuzz target reads such a text by itself, the corpus has nothing that exercises them. `make_fixtures seeds tests/fuzz/corpus` should also write seeds that cover sequence settings: every setting on its own, the "none" forms, a byte-order mark with CR LF line ends, and a full conversion input with a sequence section. Without these seeds, libFuzzer starts blind and the replay in every test run never reaches the sequence reader.

Right now Write_Seeds builds a fixed table of path and bytes pairs. It has template seeds, key_file seeds, one conversion seed that joins the rich template and the euler key text with "\n#==KEYS==#\n", and a kf seed. The header comment says the seeds feed four fuzz targets. The conversion fuzzer now splits a second time on "\n#==SEQUENCE==#\n" and hands what follows to Convert as the sequence text. There is probably also a sequence_file target that reads a settings text directly. Neither of these gets a seed today.

I will write one sequence text and use it twice. It goes in as the sequence_file seed, and it goes after the euler keys in a new conversion seed. That conversion seed follows the same form as the existing rich-euler seed, with the sequence separator added. The text should set every setting once: Name, Cycle clamp, Frequency, Weight, Start, Stop in exponent form, Accumulation root with a name, two Text key lines, and a Priority. One text key should carry an escaped quote and a backslash, and one priority should name a bone that has a space and brackets in it, so the quoting paths get covered. The text should stay small so that the replay stays fast.

A second sequence_file seed covers the other forms of the grammar. It starts with a UTF-8 byte-order mark, uses CR LF line ends, has a comment and a leading tab, and gives Cycle as a number. It sets Accumulation root none and Text keys none. It ends on a Stop -1e-50 that underflows and has no final newline. I will change the comment from four to five targets. A useful test is that the replay of the corpus passes with these files present and that the conversion seed actually produces output.